Messages that arrive from a sibling process over the local connection are held twice at peak. The receiving side keeps the raw bytes in a buffer, and parsing copies each payload out of it, so a message near the largest allowed size briefly costs twice its size in memory. The server should be able to take a finished message out of its buffer, and when that message is the only thing the buffer holds, hand over those bytes without copying. It also needs a cheap way to ask whether a whole frame has arrived, without copying the payload.

Today ParseFrame reads the tag and the length from the buffer. It returns Invalid when the length is above MaxSiblingPayload, and Incomplete when the header or body is short. Otherwise it copies the body into message.payload through reader.Copy and reports how much it consumed. The caller keeps its own buffer, so after every parse the bytes sit in two places until the caller erases its prefix. With the cap as the only limit, that doubling is what I want gone.

I'll move the header work into a private ReadFrameHeader that returns the status and, once the frame is whole, the tag and total size (SiblingHeaderSize plus length), checking with reader.Has instead of copying. PeekFrame is then just that status. ParseFrame keeps its contract: it copies the payload from the span only after a Complete header. The new TakeFrame takes the buffer by non-const reference. If the frame is shorter than the buffer, more data follows, so it parses by copy and erases the consumed prefix; that copy is bounded by the frame, and the rest has to stay. If the frame is exactly the buffer, it erases only the header, moves the vector into message.payload and leaves the buffer empty. Erasing the header shifts bytes within the same allocation, which is cheaper than a second allocation. A Length above the cap must still come back as Invalid before anything waits for the body.

The header needs the new declarations, and the server's read loop probably needs a look so it calls TakeFrame instead of parsing and erasing itself. A test should put two frames in one buffer, take both, and check that the first leaves exactly the second behind. It should check that the second payload's data pointer equals the buffer's old data, and that a take on the emptied buffer reports Incomplete.